Two problems come up when loading character sets. A mirrored direction ("rev") keeps the sweep angles it copied from its source unless it gives its own "as"/"ae", so it can end up with a sweep its own range never asked for. And one unknown plane name in a frame throws away the whole direction. Instead, a mirrored direction's sweep should come only from its own attributes. An unknown plane should be reported and draw nothing, and the rest of the frame should stay.

In ReadDirection, a direction with "rev" first copies another direction. It then overwrites min and max but touches sweepStart/sweepEnd only when "as" or "ae" is present. So a mirrored direction with no sweep attributes keeps the copied (negated) sweep, and hasSweep comes out true. I will always read both attributes, letting an absent one read 0, the same way min and max are read. With neither given, the two values are equal, hasSweep is false, and the sweep angles fall back to min/max. With only "ae" given, "as" is 0, so a sweep still exists. The test should cover all three cases: no sweep attributes, both given (their own values such as 1.9/1.1), and only "ae".

In ReadFrame, planes.Find returning an empty plane currently reports a problem and returns false, which makes the caller skip the direction. I don't want to simply drop the bad plane either, because sweeps match planes by position. So I keep the empty entry in its slot, still apply the px/py/a offsets, and report the problem. That entry has no texture and draws nothing. I still need to check that drawing code tolerates an empty plane. The test should pin down the following: a frame with an unknown plane between two good ones keeps all three, and the middle one is Empty with a null texture. A second time span holding only the unknown plane still counts toward the direction's length. The problem count also changes, since each unknown plane is now reported and no longer ends the direction.